The GUI tests pass even when Qt logs warnings, such as a control used wrongly, a painter that never began, or a missing object. Such warnings point to real faults and should fail the test. The only exception is the offscreen platform's own notices about features it lacks.

MainWindowTest::init resets the Journal settings, writes the program's lines and creates a MessageCatcher, but it never looks at Qt's own warning output. The other widget test classes, such as the Rechercher, startup and desktop-details tests, work the same way. A broken connection or a misused widget only prints to stderr, and the test still passes. I am adding a shared helper next to showActive and linesShown. It calls QTest::failOnWarning with a pattern that matches every warning except those starting with "This plugin does not support", which the offscreen platform emits on its own. Each test class calls the helper from init, because failOnWarning applies only to the test function that is current when it is called. Installing it once in initTestCase would not be enough.

This breaks one known case. In the print test, when no printer is available, clicking "Imprimer" makes QPainter log "QPainter::begin(): Returned false". That warning is expected on that path. I mark it with QTest::ignoreMessage just before the click, so only this one message is allowed and any other warning still fails the test. The check should show that each test fails on any stray Qt warning.